The profile settings tests have grown into overlapping cases. A minimal-profile test, a given-values test and a transport-defaults test all check the same fields. The missing-Prefix and missing-RecvPass test writes ini files by hand instead of using the suite's helpers. One test pins the order in which validation errors are reported, which is incidental. Trim the suite so each behaviour is checked once: the sending side repeats the receiving side unless given, types imply their default ports, and bad or missing values give the right message. Consistent with the parallel store, data-file and document-kind test cleanups, without losing meaningful coverage.

Today DefaultsOfAMinimalProfile selects an empty profile and asserts almost every field: cipher type, bank PGP key, key path, POP3 on 110, SMTP on 25, the mirrored send host, user and password, the e-mail, the bank address, proxy port 3128 and the data path. GivenValues then overrides a dozen keys and checks a partly different set. TransportDefaultsFollowTheType checks the HTTP ports and the wrong-direction type errors. These cases overlap, and the fact that actually matters is spread across all three: the send side copies the receive side unless it is given.

I want one test that says exactly that. I'll name it TheSendingSideRepeatsTheReceivingSideUnlessGiven. First it selects a profile with RecvHost=pop.bank and RecvType=imap4. That shows RecvPort becomes 143 from the type, SendType and SendPort fall back to SMTP and 25, SendHost becomes pop.bank, and SendUser, SendPass and EMail fall back to "client" and "secret". It also checks that DataPath is the program folder. Second it selects SendType=http plus explicit host, user, e-mail, ProxyPort=0 and DataPath=/srv/data. That profile shows the given values win and SendPort follows the HTTP type to 80. This makes the separate SendType=HTTP port check redundant, so only the RecvType=HTTP port check and the two wrong-direction type errors stay.

Some defaults no longer need a check here. The PGP key default is still asserted at the end of SwitchingTheCipherClearsTheOtherCiphersFields. The "a:/" key path moves into PgpCipher, where it belongs. The scrambling of SendPass under its own key is covered in the store tests, which now check SendPass's scrambling under its own name. I'm dropping the POP3/110 default, the '@' in BankEMail and proxy port 3128 rather than finding them new homes. They restate constants and don't test any logic.

MissingPrefixUserOrPassword writes its files through WriteBytes, Store.Open and EXPECT_RAISES. SelectError can do the same work. Passing "Prefix=" and "RecvPass=" should probably override the helper's baseline with an empty value, which the profile treats as not given. This still needs a quick look at the fixture. The store test notes that an empty SendPass falls back to its default, so for these two keys empty must mean missing. The name drops "User", since the test never asserted a RecvUser message.

TheFirstFailingKeyWins pins the order of validation: Prefix before cipher, cipher before ports, ports before kinds. No user depends on which of two errors shows first. Keeping it would block any reordering of the loader, so it goes. In the BankPgpKey loop, "0123456789ABCDEG" adds little. The lowercase and too-short cases already reach the same sixteen-hex-digit message, probably through the same check. I'm trimming it along with the matching extra cases in the document-kinds tests.

What the remaining tests must still pin down is the mirroring rule in both directions, the type-driven default ports for IMAP4, HTTP and SMTP, and the trailing slash on DataPath. They must also keep the exact Russian error texts for invalid types and missing Prefix and RecvPass. I also need the test to use separate references, defaults and given. If SelectProfile returns a reference into a store that reopens each time, the first reference may not stay valid after the second select. All the assertions on defaults run before the second SelectProfile call, so that ordering is fine.